The font utilities can measure text with installed fonts by name, but there is no way to read a font straight from a font file, and no way to ask whether a text contains common Chinese ideographs. Both operations are wanted so the utility class is complete, even though nothing in the system calls them yet.

Today the class reaches font programs only through installed fonts looked up by name (installedProgram), and then measures them or checks whether characters exist. I want a call that takes a file path and returns a font program, shared and const like the others, or null when the file is missing or holds no font the loader understands. The call uses the first face of the file. kx::FontProgram::fromFile already does the reading, so the utility just forwards to it. The header then needs <memory> for shared_ptr. The test should cover three paths: a real TrueType file, whose program measures "abc" at size 10 the same as the installed Liberation Mono; a text file with a .ttf name, which gives null; and a missing path, which also gives null.

The ideograph check loops over UTF-16 code units and returns true at the first one from 0x4E01 to 0x9FFE inclusive. That range leaves out U+4E00 and U+9FFF on purpose. The tests should pin both ends: U+4E01 and U+9FFE count, and U+4E00 and U+9FFF do not. They should also check the empty string, plain Latin text, mixed text, and kana and hangul, none of which count except the mixed text with an ideograph.